Several simulator tests start helper threads with plain std::thread. When an ASSERT fails on the test's main thread, the body returns early while a helper is still joinable. The std::thread destructor then calls std::terminate, so the whole test binary dies, and that failure and every later result are lost. Test threads should never take the run down this way. A failing test should fail cleanly on its own. Separately, a couple of GetOverlappedResult calls pass a null byte-count pointer, which the real Win32 API does not accept. Those calls should be valid API use.

Right now tests such as HeldRequestBlocksItsCallerUntilReleased, UnplugFailsAHeldRequest and DmaReaderThreadReceivesEveryWordInOrder create a std::thread and join it near the end. Between creation and join there are ASSERT_* checks, for example after board.WaitForHeld(1). ASSERT_TRUE(CloseHandle(h)) in HeldRequestAbortedByCloseIsNotCarriedOut is another. A gtest ASSERT failure returns from the enclosing function. The std::thread object is then destroyed while still joinable, and the process terminates. The same pattern runs through the device-IO, event/mutex, ADC and interposed-library tests. The cause is the same everywhere, so I want one fix used everywhere.

I plan a small shared wrapper, testsupport::Thread, in support/TestThread.h, and I'll include it in each affected test file. The essential property is that destroying it while joinable does not terminate. Joining on destruction is probably right: the lambdas capture locals by reference, so detaching could leave a thread writing into a dead stack frame. I could have used std::jthread, but a named project type lets the joining rule live in one place and can grow test-specific behaviour later. Joining does have a cost. If the helper is blocked on a held request that is never released, the destructor blocks. So the release or unplug paths need a look to confirm they still run, or are bounded by the kLongWait timeouts, on the early-return path.

The wrapper has to cover every way the tests use threads. It must be move-constructible for std::vector<testsupport::Thread> with emplace_back. It must work as a temporary followed by .join(), as in testsupport::Thread([&]{...}).join(). It must also forward a callable plus arguments, as in other(scans, 2). Explicit join() must still work, and after it the destructor must do nothing.

I'm also fixing GetOverlappedResult calls that pass nullptr for the transferred-bytes pointer. The Win32 contract requires that pointer, so the simulator tests should pass a real DWORD and behave correctly against either implementation. In the device-IO test the variable starts at 0xDEAD. That makes it possible to check later whether a failed call touches it, but I won't claim either result yet. The error code stays at 995 in both places. Tests for the wrapper itself should check two things: destroying a joinable instance waits for the body rather than aborting, and the vector, temporary-join and argument-forwarding forms all compile and run.